The clock and memory-report entries in the command table each spill their summary onto a second line, so one command does not read as one row. Inside the clang-format-off block, each command should sit on a single line. Alongside this, the open day's totals are read by duplicated code in two places and should be read one way only.

The kCommands table sits inside a clang-format off/on block. For clock-read, clock-set and memory-report, the summary string is wrapped onto a second line. Because the formatter is off, nothing enforces a layout, so I can choose one row per command: name, procedure, button, command, extension, sending, fields, result step and summary. That matches the column comment above the table and makes a new command a one-line addition. No values change, only whitespace, so behaviour is untouched and no test is needed for this file.

In the same pass I'm removing duplicate reads of the day and day_rates tables. FiscalMemory::load and readOpenDay each run that query today. I'll have both call a single readDay helper. readOpenDay then fetches last_z + 1 from counters in its own query. readDay clears byRate before filling it, so reading into a reused DayTotals leaves no stale rates behind. readOpenDay used to order rates by rate; that is probably harmless if byRate is a map, but I should check. The restart tests repeat the same printer, session and memory setup, so I'm moving it into a shared fixture. The existing memory-report and restart tests should still pass unchanged.